While the daemon waits for the supervisor to answer the watchdog registration at start-up, or while a method waits for a peer's answer, the whole daemon stands still. Signals, other bus calls and other jobs are not served until the peer answers or the wait runs out. The daemon should go on serving everything else during such a wait. Calls that depend on the outcome should still see what they would have seen if the daemon had simply waited. A registration the supervisor accepts only after the daemon gave up should not be left behind, registered and never fed.

Today `Connect` calls `ms32_RegisterWatchdog` and blocks until the supervisor answers or the call times out. If the registration is refused or unanswered, it logs the error, sets `watchdog_interval` to 0 and records `kRegistrationFailed`. Otherwise `watchdogOn_` follows from the interval. Only after that does `Run` log "kmard daemon started." and start the static jobs. The methods that call a peer probably block the same way through `CallForFirstString`. The loop already has a way to wait without blocking: `Wait` polls with the nearest deadline, and `awaited_` holds operations whose answer comes later. A blocking peer call bypasses all of that, so a slow or absent supervisor freezes signal handling and every other call.

I want the registration and the methods' peer calls to go through the loop as well, not onto a thread and not through a shorter blocking timeout. `Connect` only sends the call, keeps it in `registration_`, and sets the watchdog state to `kRegistering`. `Wait` takes that call's deadline and each `PeerWait`'s deadline into account. `TakeReply` gives an incoming reply to the call it answers. `AdvancePeerWaits` finishes whatever was answered or has run out of time. `TakeRegistration` then decides the watchdog as before and calls `FinishStartUp`, which writes the started line, starts the static jobs and serves the held calls. The daemon becomes a `PeerWaits`, so `DispatchMessage` and the method context can hand over a peer call through `AnswerAfterPeer` together with the job it concerns and the way the reply is built.

Keeping the "as if it had waited" promise means holding calls. `StartingUp` is true while the registration or the static start is pending. During that time `ForBusyJob` holds the daemon's calls, so that none of them sees static jobs missing or starts a job before the watchdog is settled. A call for a job with a peer wait pending is held behind it. So is a call for a job file with the same LFJNAME: the LFJNAME names the job process on the bus and its DLF file, so such files clash. The table entry therefore needs the job's log name, and something must read it from the .dlc file. `PeersAwaited` lets the shutdown take pending peer waits into account. How the shutdown path uses it still needs a look.

There are a few edge cases. If the wait ends before the supervisor answers, the supervisor may still accept the registration later, so on `timedOut` I send a `CancelWatchdog` without waiting for its answer. A watchdog that has just been registered has not been triggered yet, so its due time is clamped to 0 and it fires at once. A registration call that cannot be built must end right away; that needs a distinct `kNotBuilt` in `CallEnd`, and reading the reply has to be split out into `FirstString`. When no watchdog is configured, there is no registration and the start-up finishes straight away.

Tests should pin down the following. A supervisor that answers late does not block signals or calls. Calls that arrive during start-up are answered after the started line, in their order. A refused registration still turns the watchdog off and logs the same error. A timed-out registration sends a cancel. A method waiting for a peer holds only calls for its own job or for job files with the same LFJNAME, and calls for other jobs go on being served.